The conf.d override writer needs to take a file out of a loaded configuration set. Today there is no way to remove one. Once it is gone, later searches must stop seeing its values. Objects already read from it must stay valid until the set is released.

The set keeps parallel slots for `documents`, `roots` and now `paths`. It holds `count` of them in search order, and `roots[count]` is the null terminator that every search starts from. Removing a file means finding its slot by canonical path, shifting the later slots down in all three arrays, and keeping the null terminator at the new end. I can't just free the document. Nodes read from it may still be in use, so it goes onto the set's `retired` list and is freed at release. If the retire bookkeeping can't be allocated, I return 8 and leave the set untouched, so the slot shift must happen only after retiring succeeds.

The path is canonicalised before comparing. Null arguments, or a path with no canonical form, give 22. A path the set does not hold returns 0, which keeps the writer's logic simple. Slots loaded from XML text have null paths and must be skipped. Tests should check that the order of the remaining files is kept, that the terminator is present, and that values from the removed file vanish from searches. They should also check that a node obtained earlier stays readable.